When a value holds a control character, the refusal message only guesses "a tab or a line end?". The user cannot tell which character it was or where to look. The message should name the actual character, for example as \x09 or \x0a, so the bad input is easy to find and fix.

check_text uses std::any_of with base::is_control. It only learns that some control character is present, so the message has to guess with "a tab or a line end?". I'll switch to std::find_if. That gives me an iterator to the first offending byte, and I can render that one character through base::escape_controls as a one-character string. I'm reusing the existing escaper rather than formatting hex by hand, so the text matches how control characters appear elsewhere. I pass TextCode::kUtf8 here because this file's values are UTF-8. The ImportRow check does the same but with kCp437, because Maximus reads CP437.

Only the first control character is reported. That is enough to point the user at the problem. The UTF-8 validity check after it stays as it is.

The tests with exact messages need updating. The tab description should now expect "(\x09)". The import test with a newline in desc should expect "(\x0a)".